The AeroSpace workspace follower reads its subscription client line by line. When that client keeps writing past the longest allowed line without ever ending it, the follower only throws the partial text away and goes on reading it indefinitely. Such a client should be treated as broken: logged, dropped and tried again later, the same way as one that has exited. That keeps a misbehaving process from tying up the follower.

Today `consume` appends any unterminated tail to `inbox.partialLine`. Once the buffer grows beyond `kMaxLineBytes`, it clears the buffer and breaks out of the loop. Memory stays bounded, but nothing else happens. The client stays subscribed, its output keeps arriving and keeps being discarded, and the follower never notices that the subscription is useless.

I plan to add a `flooded` flag to the `Inbox` next to `eventSeen` and `taskPosted`. The first overflow sets it through `std::exchange`, so a flood spread over many chunks posts only one task to `queue_`. That task is guarded by the `alive_` weak pointer, like the existing inbox task. While the flag is set, `consume` returns false before it considers posting the event task. I take that to mean reading stops, though the caller's handling of the return value still needs a look. I post the work instead of acting in place because `consume` probably runs off the queue with the inbox mutex held, while unsubscribing and restarting belong on the queue. There, `dropFloodingClient` clears the flag under the mutex and returns early if `subscribed_` is already false, since the client may have ended on its own. Otherwise it logs, bumps `generation_` so late callbacks from the old client are probably ignored, calls `client_.unsubscribe()` and reuses `subscriptionEnded()` so the retry follows the normal path. The header also needs the declaration and the flag.

A test should feed more than `kMaxLineBytes` without a newline. It should check that `consume` returns false, that one drop is posted and one restart follows, and that a workspace event earlier in the same chunk posts no event task. It should also check that destroying the follower before the task runs is harmless.